When the instance name changes while the bus is running, the name other instances see for this slot can end up stale or torn. The editor, the housekeeping timer and start-up can all write the slot's display name at the same moment. Every write of the name must be ordered, so that the slot always ends up showing the latest name, and ThreadSanitizer stays quiet.

Right now SetInstanceName stores instanceName_ under nameMutex_ but calls setDisplayName only after it has released the lock. Tick, running under setupMutex_ when the slot index changes, takes a copy through GetInstanceName and then writes it. Start calls setDisplayName(name) with no lock at all. So the writes to the slot's name are not synchronised with each other. There is also a lost-update order: Tick copies the old name, the editor stores and publishes the new one, and then Tick writes the old name back over it. I want nameMutex_ to cover both the stored name and its publication. SetInstanceName keeps the lock through setDisplayName. Tick takes nameMutex_ and reads instanceName_ directly, because GetInstanceName probably takes the same mutex, and calling it while holding the lock would deadlock. Start wraps its call the same way.

Lock order matters. Tick takes setupMutex_ and then nameMutex_. Start releases nameMutex_ before it takes setupMutex_, and SetInstanceName takes only nameMutex_. That leaves one ordering, provided setDisplayName itself takes neither mutex; I still need to check that. The test should drive audio, editor renames, source switches, the timer and state save/restore on one instance at once under ThreadSanitizer, and then check that the receiver still reports kWithOthers.